Screen drawing of entities is supposed to be read-only, because the bands of one picture are drawn on separate threads at the same time. Today the screen drawing and trace calls are declared as able to change the entity and the document. The path entity has to follow the read-only drawing contract that the base entity now declares. If it does not, its overrides no longer match and the build fails.

The base entity's DrawA, TraceA, DrawForward, LineTypeA and SelectPen are becoming const, and DrawA, LineTypeA and SelectPen take a const document. The cloud is also dropping the outline rebuild and mutex it used to run inside drawing. The path entity still declares DrawA and TraceA as non-const overrides taking a mutable document, and the override keyword will reject them. Its private DrawOutput helper, which DrawA routes through with a tracer and a line-pen callback, has the same mutable signature. DrawOutput is called from a const DrawA, so it must be const too. It already ignores the document argument, so taking it as const costs nothing. TraceA only reads m_hitChild and calls the already-const ChildAtPosition before forwarding to the child's TraceA, which becomes const on the base. The body of DrawOutput walks the children into a region and calls through non-const CRukEntity pointers. That path probably still compiles, but it needs a look once the method is const.

I keep DrawB, DrawMoved and HitTest unchanged, because the base leaves those mutable. A test should draw a path with nested children through DrawA several times, and at the same time from two threads, then check that the picture and the entity's state are identical each time.